When the open logger port vanishes and the port controls are disabled, focus moves to the port list. Keys the user was typing into an edit then land there: a digit picks and opens a port, or, elsewhere, a letter fires a button's mnemonic. Such stray keys should do nothing.

Right now EnablePortControls sends the focus to kIdPortList whenever the focused control is about to be disabled. That keeps focus off a disabled control, but typing continues, and in the list a digit selects and opens a port. If the focus were simply left to fall to the next control, a letter could act as a button's mnemonic and the space could press it. The focus needs a target where characters reach nothing, while Tab, Enter and Escape still work. Moving focus to some other control won't do. I'll let Focus on the ControlSurface interface accept a kNoControl id that means the dialog itself, and document that next to Focus. On Win32 the dialog must keep the focus instead of passing it on, and it must swallow characters rather than treat them as mnemonics. On Qt, focusing the QDialog is enough.

I'm also rewording the SetLengthLimit comment. The limit counts bytes in the code page the texts travel in, while the edit itself may count characters. The shared surface test should check that after Focus(kNoControl), FocusedControl() returns kNoControl on every front end. The lost-port test should now expect focus kNoControl instead of the port list.